While a command is sent and the line blocks up to 5 s waiting for its reply, nothing tells the user, and the window looks frozen. The line should announce when that wait starts and when it ends, with the end always coming before any message about the exchange.

The line's notices interface is getting two hooks: one when a command is sent and the wait for its reply begins, and one when that wait ends on every path. The recording notices used by the tests already keep messages, their details, port failures and write failures, but each goes into its own list. Separate lists cannot show whether the wait ended before a message such as "no reply" appeared, and that ordering is the promise I need to check. So I override both hooks in the recorder and write them, together with every shown message, into one ordered events list. A wait becomes "wait " plus the command, its end becomes "end", and a message becomes "message " plus its enum value cast to int.

I still append to messages and details as before, so existing tests keep working. I also clear events in clear(). Tests should check several sequences: a wait, then its end, then the no-reply message; a wait that ends even when the port throws a failure partway through; and no wait at all when the port cannot open. A refused message is still logged as an event, because the event is recorded before the refuse check.